The sound glue names the SDL audio output directly everywhere: bringing audio up and down, opening the default or a named device, and listing devices for the setup dialogue. That ties the sound layer to SDL. The browser (Emscripten) build being brought up alongside needs a different audio backend, and the host no longer pulls in SDL itself. Sound detection, setup and init should keep behaving exactly as now on the native build, while letting each build supply its own system audio output without scattering platform conditionals through the sound code.

Today the helpers sdl_audio_up and sdl_audio_down call SdlOutput::audio_up and SdlOutput::audio_down, keeping a count in k.sdl_audio. sound_detect, in windowed mode, picks Choice::default_output when audio comes up and SdlOutput::open with an empty name succeeds, otherwise Choice::silent. sound_setup_interactive fills the dialogue from SdlOutput::device_names, and sound_init opens either the chosen named device or the default, keeping it in a std::unique_ptr<SdlOutput>. Every one of these is a hard reference to the SDL class, so a build without SDL output cannot compile this file.

I could wrap each call in __EMSCRIPTEN__ conditionals, the way the host file now does for WebHost versus WindowHost. Here that would mean seven or eight guarded sites in one file for what is really the same shape of call. Instead I want one neutral name, SystemOutput, that a single header resolves to the right concrete output per build, with the same static surface: audio_up, audio_down, open(renderer, name) returning a unique_ptr, and device_names. This file then only swaps the include and the using-declaration, and the logic stays untouched. I leave the sdl_audio_up and sdl_audio_down helper names and the k.sdl_audio counter as they are for now; they only count bring-ups.

Edge cases: the web host configures sound as windowed unless no_sound is given, so sound_detect will try the default output there; if the web backend's open fails, the choice falls to silent as before. sound_setup_interactive still returns sound_err_setup_cancelled when stdin is not a tty or the mode is not windowed, which probably covers the browser. If open fails in sound_init, the existing fallback after the `if (out)` check still applies. The web backend's device_names may well be empty, which the dialogue must tolerate.

Beyond this file, the new system_output header and the per-platform class (or alias) have to exist, and the build needs to compile only the matching backend. A test should pin down that the native path behaves as before: windowed detect gives default output when open succeeds and silent when it fails, a named device is used when chosen, and headless and silent modes never touch the system output.